`kestrix-cli import <update> <target>` should refuse a target that is not a content database. Today, if the target file exists, import opens it and goes ahead: an unrelated SQLite database, or a file that is not a database at all, can be written to or damaged. The command should stop with a non-zero exit status and a clear message on standard error saying what the file is instead. It should print nothing on standard output and leave the file byte-for-byte as it was. A missing target should still be created as before.

Right now `importCommand` only asks whether the content path exists. If it does not, it calls `createCommand`. If it does, it opens the file as a `Database` and imports into it, whatever the file holds. For a foreign SQLite database, that probably means content tables get created inside someone else's file. For plain junk bytes it is at best a confusing failure after the file has been touched. A plain existence test, or waiting for the open to fail, is too weak. SQLite opens a valid but unrelated database without complaint, so the check has to look inside the file without writing to it.

I'll use the shared `CheckContentFile` helper, which the start-up path also uses, and refuse `OtherDatabase` and `NotDatabase`. The message is "is not a content database: it is <description>; nothing was written". The wording comes from the helper, so the CLI and the reader describe files the same way. `ContentDatabase` goes straight to opening. Anything else, missing or empty, falls through to `createCommand`.

The existing error-case test needs two new cases, and their update has to be valid. Otherwise the update checks that run first in `importCommand` would fail before the target is ever examined. So I'll write a small good update database. One case targets the foreign database and expects "it is a database without". The other targets the junk file and expects "it is not a database". After the loop, the test compares the foreign file's bytes with a snapshot taken before the runs, and the junk file's with fixed expected bytes. For the junk file the expected bytes are 3000 'j', which probably matches how it is written earlier in the test. That comparison pins down that nothing was written.